Auto-save names today use a 12-hour clock without AM/PM, so a save at 1:05 in the afternoon gets the same name as one at 1:05 in the morning. The names also sort badly and are ambiguous. They should use the 24-hour clock.

A failed save only returns false and gives no reason. Callers and the status line need to say why it failed.

Temporary files left by saves that were killed partway pile up in the target folder. They should be cleaned away without ever touching a save that is still writing.

Callers also have no way to learn that the transcript's working copy can no longer be written, for example because the disk is full.

Right now the auto-save stem maps the hour through `hour % 12`, with 0 becoming 12. So 01 and 13 o'clock collide, and the one-second bump is the only thing that keeps them apart. The fix is to print `time.hour` directly. The header comment must say "24-hour clock", and the save test's expected name changes from 010509 to 130509, which shows the fixture time is in the afternoon.

For failures, `SafeSave` and `WriteCombinedFile` return a bare bool. `ReplaceFileAtomically` already returns an errno-like code, so I keep that code through `SetErrorNumber` instead of dropping it. I'll also set EEXIST when no free auto-save name is found and EINVAL for a bad target. At the start of a real attempt I call `ClearErrorNumber`, so an earlier failure doesn't leak into this one. The header then documents that `GetErrorNumber()` explains a false result.

For the leftovers, the temporary file beside the target is named ".<name>.<8 letters>.tmp" and holds a flock until it is renamed. A writer that was killed drops its lock, so a temp file whose lock can be taken is dead, and a live writer's file stays locked. Before each save I sweep the parent folder. I limit the sweep to temp files whose target is one this kind of save writes: a name ending in the auto-save extension, or the save's own target name. That way a sweep never touches other programs' replacements in a shared folder. A failed sweep is ignored, because it must never block a save.

I'm also exposing `WorkingCopyError()`, which gives the insert file's working-file errno or 0. The transcript pump can then report a full temp folder or a file-size limit, while the text is still kept whole in memory. Tests should pin down the 24-hour name, that the error number is set on failure, and, with a forked child killed while holding a temp file, that the next save removes that file but leaves a locked one in place.